The framed tool-button helper for rows of "speed buttons" exists only privately inside this window's source file. Other windows need the same look and behaviour: framed, with hover and pressed feedback, and keyboard-focusable. Make it available across the UI so each window does not carry its own copy.

Right now this file defines speedButton in its anonymous helpers, next to label and the size constants. It builds a QToolButton with an object name, caption and optional tooltip. It turns off autoRaise so the button stays framed, and it sets StrongFocus so keyboard users can reach it. The comment explains why: a row of buttons and labels must not read as one sentence. Because it is file-local, any other window that wants the same buttons has to duplicate it, and the copies would drift apart.

I'll move it into the shared common/ui area under its own header, speedbutton.h, and include that here. The helper stays a small free function. A QToolButton subclass isn't needed, since there is no extra state or behaviour to carry. The call sites here probably keep working unchanged if the name, the parameters and the default empty hint stay the same. Other windows with similar local helpers still need a look to see whether they should switch over. A test should check that a created button has autoRaise false, StrongFocus, and the given object name, text and tooltip.